When a serial port can't be opened because another process holds it, or because the user lacks permission, the error only gives the bare catalogue message. Users are left guessing who has the port or why access was refused. The error should keep its original wording and then add who holds the port and how to free it, or how to get permission.

Right now TScComPort::Open builds the line settings and constructs a SerialDevice directly. Any EAlreadyOpen or EOpenComm thrown there goes straight to the caller with only the catalogue text. That text is accurate, but it does not help anyone act on a busy port or an EACCES failure. I want to catch both exceptions at this one point, where I know both the path and m_lockDir. Then I rethrow the same type with the same ErrorCode, and the catalogue words stay first with advice appended after them. The advice comes from helpers in a new portholder module. For a busy port, I fill a HolderSources with the lock directory and pass it with the path to BusyPortAdvice. For permission, I call PermissionAdvice with the path. EOpenComm also covers many other failures, so I only add advice when the code equals SystemErrorCode(EACCES) and rethrow everything else untouched.

Tests should check three things. The message still starts with the original text. The error code and exception type are unchanged. Non-EACCES open errors come through with no added text.